The customer index keeps a table of where each row's folded text begins inside the shared haystack string. The code calls these stretches "pieces" in the member, in compact(), and in the comments of find() and the header. "Piece" is vague and sits poorly with how we describe string ranges elsewhere. I'd like these stretches renamed "segments" throughout, so the lookup in find() and the rebuild in compact() read clearly. Behaviour must not change. Search results, compaction and the reserve sizing should all stay exactly as they are.

CustomerIndex concatenates each live row's folded text into m_haystack. For each row it records a pair of (start offset, slot) in m_pieces, in the order the text is placed. placeText appends to it, reserve sizes it, and compact rebuilds it in step with the compacted haystack and slots. find uses it to map a hit: it takes upper_bound on (at, INT_MAX) and steps back one, which gives the last entry starting at or before the hit. It then marks that slot and resumes searching past the row's text.

The need is only naming. "Piece" says little about what the entry is: a contiguous range of the haystack with a known start. "Segment" says that directly. I'm doing a plain rename of the member to m_segments and of compact's local vector to segments. In find, the iterator variable and the comment wording about the segment holding the hit and segments left behind as NULs change to match. The header declaration and its comment change the same way. I'm not restructuring anything, such as adding an end offset to each pair or wrapping the pair in a named struct. That would widen a cosmetic change into a behavioural one. The upper_bound lookup already works with the start offset alone.

Because the element type, the comparison and the INT_MAX tie-breaker stay the same, ordering and lookup semantics are untouched. I need to grep the project for any remaining m_pieces or "piece" references, for example in tests, debug helpers or other members of this class, so nothing fails to compile or is left with stale wording.

No new test is strictly required. The existing find and compact tests should pass unchanged. If coverage is thin, a useful test inserts several rows, removes some, searches before and after compact(), and checks the returned slots. That pins down the segment lookup across compaction.